The end-of-run check in the test fixture that launches the program under the sanitizers still produces false failures from the leak checker. The display's GL driver allocates once for good in a module that is unloaded at the end, so the leak checker reports an allocation it cannot trace to an owner. Today this is handled with a suppressions file and by picking through the text of each report, which is fragile. We want the program's runs to fail on any sanitizer report at all, while leak checking is left to the test suites, which run without the web engine or the display's GL driver.

The fixture's setup builds the environment for the program under test. ASAN_OPTIONS turns off new_delete_type_mismatch and sends reports to files under Reports, UBSAN_OPTIONS does the same for the undefined-behaviour checker, and LSAN_OPTIONS points at an lsan.supp file found next to the path in VELMAROK_TEST_DATA. Then CheckEnd walks Reports and fails only on reports that HoldsFault accepts. HoldsFault treats "runtime error", or an "ERROR: " in a report that holds no "ERROR: LeakSanitizer" anywhere, as a fault. For leak reports it fails only when a stack line starting with "    #" is neither frame #0 nor marked "(<unknown module>)". The frames of the GL driver's allocation show up as unknown modules because the driver is unloaded by the time the leak checker runs, so a suppressions file cannot match them by name. That is why this heuristic exists.

The heuristic is fragile. It depends on the exact layout of the report. A real leak whose frames happen to be all unknown, or all but frame 0, passes silently. A report that only counts suppressed leaks has to be told apart from a real leak. It also quietly drops any future report that does not contain one of the strings it looks for. The simpler way is to stop leak checking in the program's runs by adding detect_leaks=0 to ASAN_OPTIONS, next to new_delete_type_mismatch=0 and for the same reason: the suites, which run neither the web engine nor the display's GL driver, check it instead. With leaks off, any file left in Reports is a real fault, so CheckEnd can fail on every file. HoldsFault goes, and so do the LSAN_OPTIONS entry and the lookup of VELMAROK_TEST_DATA, which only served to find the suppressions. I'll rewrite the comment in setup to give both reasons the checks are left to the suites.

I considered keeping the suppressions and relying only on them. But a suppression cannot match a module that is gone, and suppressing by function names would still need to know what the driver calls. Narrowing the parser further would just make it more brittle. The cost is losing leak coverage for code paths that only the program's runs reach, which I accept here. The lsan.supp file may now be unused by this fixture. I still need to check whether the suites read it before removing it, and whether <sstream> is needed anywhere else once HoldsFault is gone.

A test should pin down that a run under the sanitizers with the GL driver loaded leaves no files in Reports and passes. It should also show that any report written to Reports, whether from the address or the undefined-behaviour checker, makes CheckEnd fail, and that Reports is emptied and recreated afterwards.